The orchestrator state is meant to be used only by the orchestrator thread, but nothing enforces that. A call from the UI or a worker thread would silently race on it. Debug and sanitizer builds should stop the program as soon as another thread touches the state.

Today, functions in this file such as run_first_pass, run_main_loop, run_tick and shutdown_orchestrator take an Orchestrator& and go straight to work. That includes probing MariaDB, killing the mmaps job and reading held children, and nothing checks which thread is calling. The state is only safe because of a convention that the orchestrator thread alone owns it. If a caller breaks that convention, we get a data race that surfaces far from its cause. The Orchestrator struct is getting a thread-identity member, recorded when the struct is built, plus an inline helper that takes a std::source_location. That lets a failed check report the offending caller's site. I call that helper as the first line of each of these four entry points.

I'm not adding a mutex. The design is single-owner, not shared, so a lock would hide misuse rather than expose it. The check is meant to cost nothing in release builds. The same guard goes in at the top of the other state-taking functions: dispatch, backups, explorer, services, leftovers and verification. One edge case: run_main_loop calls run_first_pass, which re-checks, but the check is idempotent, so that is harmless. The state has to be constructed on the orchestrator thread itself, or the recorded owner is wrong. run_orchestrator_thread probably does this, but it still needs a look. A test should build an Orchestrator on one thread and call run_tick from another. In a debug build, that should terminate (a death test). The same call from the owning thread should pass.